Exporting a report to PDF writes straight into the chosen file. If writing fails partway, for example when the disk fills up, the user is left with a broken or truncated file. If the target already existed, the old copy is lost too. All the user gets back is a yes or no. The export should produce the whole document first and only then put it on disk in one go, never leaving a half-written file. When it fails, it should give a reason the viewer can show, such as a full disk.

Today exportPdf hands the file name to QPdfWriter and paints the pages into it. So the file is opened and filled while rendering runs. A failure in begin, newPage or end leaves whatever bytes got through, and the caller only sees false. The viewer used to cope by removing the file if it had not existed before. That does nothing for an existing report that was already overwritten, and it cannot tell the user why the write failed.

I will split the work. pdfDocument renders into a QBuffer and returns the bytes, or an empty QByteArray on any failure. The writer has to live in its own scope, and painter.end() has to succeed before I read buffer.data(), because end writes the PDF trailer. exportPdf then becomes a thin wrapper: an empty document gives a plain error string, and otherwise the bytes go to platform::fs::writeWhole, which also fills in the error. The RTF and XLSX exporters follow the same pattern, so the viewer can build the document first and handle writing itself. I could have kept the QPdfWriter on the file and cleaned up after it, but that cannot protect an existing file or report the cause. Building in memory costs memory per report, which seems fine for the reports we produce.

The signature gains a QString *error, so every caller of exportPdf needs a look. The viewer now calls pdfDocument directly and checks the folder is writable up front, since the new file is probably written beside the old one. Tests should cover three things on a nearly full small disk: the export fails with the disk-space message, no partial file remains, and an existing target keeps its old contents.